Stopping a Redis instance fails once the user has set a password on it. The server answers the app's shutdown request with NOAUTH, the client still reports success, and the app waits for an exit that never comes. MySQL-family instances with a root password and PostgreSQL instances whose pg_ctl fails hit the same kind of dead end. A stop should still shut our own server down cleanly, Redis included, and save its data even when the user has removed every save point. A server that refuses to save should be reported with its cause.

Today `Adapter::Stop` runs redis-cli with SHUTDOWN. If nothing gave up on the way, it hands the result to `patience.AwaitExit`. That covers the normal case, where the server takes the command and drops the connection. It does not cover a server that turns the command away. NOAUTH after a `requirepass`, NOPERM, or an unknown command all come back as a reply, and redis-cli exits 0 on each of them. So the adapter waits out its whole patience for a server that was never told to leave. A client that could not run or could not connect delivered nothing either, and gets the same wait.

The signal I rely on is that a SHUTDOWN the server accepts gets no reply at all. So `!run.Ok() || !run.output.empty()` means the request was not delivered. In that case I ask the server by its own signal through `engines::ShutDownBySignal`, passing the stored pid, the process handle and `ShutdownSignal()`. Retrying with credentials is not an option, because the app does not know the password the user set. The signal needs no authentication and reaches only a process we have already proven is ours.

A signal-driven shutdown has to save the way SHUTDOWN SAVE does, otherwise a user who removed every `save` line loses data. On servers from 7 on, `shutdown-on-sigterm save` in the rendered config does that, so `RenderConfig` appends it through a small helper. Older servers do not know the directive and would refuse to start with it. They already save on SIGTERM whenever save points are set, and the config's `save` line sets them, so for them I emit nothing. The version check parses the leading major number with `from_chars`. A version that does not start with a digit gives 0, which means no directive; that is the cautious choice.

A server that cannot write its snapshot refuses the signal just as it refuses SHUTDOWN, and says so only in its log. Before signalling I record the size of `redis.log`, and the refusal callback looks for "Errors trying to shut down the server" in what was written after that point. When it finds it, it wraps `kStopRefused` with `RefusalText`. `RefusalText` currently trims the tail at the last "User requested shutdown", which a signal never writes. It also has to consider the signal's own "scheduling shutdown" line and cut at whichever of the two comes later, so the cause it reports (no space left, for example) belongs to this attempt and not an earlier one.

Related work comes with this. The manager's `OurServerPid` calls `redis::ServerProcessId` directly, so I give the runner interface a `ReportedServerPid`, which Redis answers from INFO on its port. The manager can then ask whichever adapter it has. MySQL and PostgreSQL get the same fallback: when the tool failed and our server is still there, they use `ShutDownBySignal` instead of waiting. Start should refuse a log or run folder that is not the instance's own, using `CheckOwnFolder` (the run folder only when set), and clear a stale pid file once the config is written.

Tests should check the following. A 6.x config has no sigterm directive, while a 7.x config does, and a non-numeric version gets none. A stop against a server with `requirepass` ends through the signal and leaves a fresh dump even with save points removed. An unwritable dump directory surfaces as a refused stop with its cause. `RefusalText` chooses the later of the two markers when both appear in the tail.